The bookmark panel is about to disable the edit-area fields that the tree covers whenever it is in normal mode, so they take no focus or keys. The tests in this file send keys to the password field. Their editor fixture has to open the panel the way a user reaches that field, or the tests will type into a disabled widget.

Today the fixture builds a TBookmarkPanel and leaves it as constructed, which is normal mode. That works only because nothing stops the hidden fields from taking keys. Once SetModus enables Edit6, the checkboxes, Edit7, Edit8 and the other entry widgets only in TModus::Adresse, and the constructor calls SetModus(TModus::Normal), the password field the tests drive is disabled from the start. Key clicks would then do nothing, and the tests would fail for a reason unrelated to what they check.

I could enable the field directly in the fixture, but that would test a state a user can never reach. Instead, the fixture should do what a user does. It triggers the NeueInternetadresse1 action, which puts the panel into entry mode, then clicks CheckBox2, which is probably the "with user and password" option. Both are found by object name, so no new accessors are needed. The existing tests should pass unchanged. If either object name is wrong, findChild returns null and the fixture crashes at once rather than failing quietly.